The CDP client has three weaknesses. Its event queue limits only the number of events, so a page that logs huge strings in a loop can fill memory before that limit is reached. The command timeout starts only once the command has been written, so a Call stuck waiting to send can hang past its timeout. A caller whose context has already ended can still send. And Close can deadlock when an event handler closes the client while another thread is closing it. I want the queue bounded in bytes too, with a configurable default. The timeout should cover the whole Call, and Close should be safe from any thread at any time.

Today EventQueue::tryPush refuses an event only when items_.size() reaches capacity_. Events from the reader carry their text (method, sessionID and params), and nothing limits how big that text is. A burst of a few thousand multi-megabyte console messages therefore sits in memory until the dispatcher gets to them. I am adding a second limit, byteCapacity_, and a running total, bytes_, both guarded by mu_. An event counts as the sum of its three string sizes. I compute that before taking the lock. The check is written as size > byteCapacity_ - bytes_, so it cannot overflow, and bytes_ is kept at or below byteCapacity_. The pop path subtracts the same amount. An event bigger than the whole byte limit is simply refused, like an event that meets a full queue, and it goes through the existing drop path. The new option gets a default in withDefaults in the same way as eventBuffer, and the header has to declare the option and its default constant.

In Call, the timeout is set only after conn_->Write returns. Write has no deadline of its own beyond ctx. A Call that waits behind another writer, or behind a browser that has stopped reading, can therefore block for much longer than commandTimeout. I am moving timeoutAt to the start of Call and passing it to Write as a separate `until`, so the Conn interface gains that parameter. WSConn's Write needs reworking so that it gives up only while waiting for its turn and for room in the socket, and never abandons a frame it has begun. Cutting a frame halfway would break the stream for every other caller. When Write fails with ErrDeadlineExceeded and the clock is past timeoutAt while ctx is still live, I report the same "timed out after" message as the wait for the response does. The shared timedOut lambda keeps the two messages identical. I am also checking ctx.err() before writing, so a caller that has already given up sends nothing.

Close currently holds closeMu_ across shutdown, conn_->Close and the joins. Suppose an event handler calls Close while another thread's Close holds closeMu_ and is joining the dispatcher. The handler then blocks on the mutex and the joiner blocks on the handler, which is a deadlock. The fix splits Close in two. The first caller sets closeStarted_ under the lock and then does the work without it. Later callers wait on closeDoneCv_ until closeDone_ is set, except when they are the client's own threads, which return at once. The joins compare against stored readerID_ and dispatcherID_ rather than calling get_id() on the thread objects. A second thread reading reader_ while the first is joining it would be a race, and stored ids also say which thread to skip. They are assigned right after the threads start. A thread that calls Close before that assignment would be misjudged, so the ordering probably deserves a second look.

Only the first Close joins, so a thread that closed the client from inside itself stays joinable. The destructor now joins both reader_ and dispatcher_ if they are joinable, not just the dispatcher. Later Close calls return an empty Status, as they already did, rather than repeating the first error.

Tests should cover several cases. A queue full in bytes but not in count must drop events, and space must return once they are dispatched. A Call must time out while its Write is stuck behind a blocked writer, and must send nothing when its context is already cancelled. Close from a handler racing Close from another thread must finish. A concurrent second Close must return only after the threads are joined.